When a bolt shows, the whole panel repaints on every frame it lasts. That redraws every knob, pill, bar and the sketch pad from scratch, even though none of them changed. It wastes drawing time on each frame of the animation. The controls that only change when touched should be reused from their last picture while the panel repaints around them. The reused picture must look as if the control had been drawn fresh, at every UI scale, with no half-pixel shift and no softening. Only the mascot, which animates, should keep drawing each frame.

At the moment nothing in the panel keeps its picture between repaints. A bolt marks the panel dirty, so every child's paint runs again on each frame. The obvious tool is JUCE's own buffering through setBufferedToImage. It draws its image back through the window's scale. When the UI scale is 1.3 or 0.6, a component's origin usually falls between two device pixels, so the copy gets resampled and its edges go soft. That would fail the look of the controls. So I'm adding a CachedComponentImage of our own, PixelAlignedCache. It renders at the screen's density and with the same sub-pixel offset the component has inside its top-level component, whose origin is a device pixel, so the image can be copied pixel for pixel. The editor constructor attaches it to every panel child except the mascot.

Caching brings a staleness risk. The sketch pad draws its heights straight from the parameters. Automation or a preset can change a height without the matched shape changing, and followShapeMatch only reacted to a change of match. Before, the bolt's full repaints would have masked that. With a cache, the pad could keep showing old heights. So the editor remembers the heights it last showed in shownSketchHeights and repaints the pad when readHeights differs. The timer test gets a row for exactly that: a height set before the editor settles, then st_sk3 changed, and only the sketch pad repaints besides the mascot.

The paint test has to pin down fidelity. At scales 1.0, 1.3 and 0.6, with parameters off their defaults, FREE dimmed and a bolt aimed at the mascot, I seed the animation and paint twice so the second paint copies the controls. Then I drop every child's cached image and paint again directly. Rounding from a different coordinate origin leaves a few hundred edge pixels on small shapes a few levels off. A misaligned or resampled copy would change thousands of pixels by much more. So the test allows a largest difference of at most 32, and fewer than 1000 pixels differing by more than 2.